The add-file tests keep a private helper that reads the six cells of a playlist row (path, the two timing columns, category, volume and duration) from the sound list window. Other playlist tests are coming that need the same row check, for example around updating a list's information. Copying that helper into each test file invites drift in the column count or in how rows are numbered. The row reader should be shared by the test suite, and the add-file tests should use it with no change to what they assert.

In this test file an anonymous-namespace helper `ligne(n)` takes `Liste_son::instance().ListView1.ListItem(n)` and appends `text(c)` for columns 0 through 5 into a QStringList. The add-file tests compare whole rows against expected lists, such as path, "0.10", the end time, "Rock", "100", "00:00:02". They also index single cells, like `[0]` for the path, or take `mid(0, 2)`. A second helper in the same namespace, `taille_liste()`, reports the size of `liste.dfm` in the program folder. It only concerns this file.

The row reader is not specific to adding files. The sound list is being reworked: loading a list is being split into taking its name and announcing it, and there is a new benchmark of the information update over a thousand-file list. Tests for that work will want to assert on row contents in the same way. A file-local helper would have to be copied, and copies drift: one might read five columns, or number rows differently. So I'll move it into a shared test-support header, next to the fixtures and the responder, under the `sonavel_test` namespace. I'll give it a more descriptive name, `cellules_ligne`, because a bare `ligne` is too generic once it sits in a shared namespace. This file can pull it in with a using-declaration so the call sites stay short.

The shared version has to behave exactly like the one it replaces. It should read from the same singleton view and cover columns 0–5. It should use the same numbering as `ListItem`: the assertions use rows 1 through 4 against a `ListCount()` of 4, so the indexing is probably 1-based, and it must stay that way. I won't add a guard for a missing row. The old helper dereferenced the item directly, and a wrong index in a test should fail loudly rather than give an empty list that might still compare oddly. `taille_liste()` stays local, since only this file checks the list file's size.

Here the change is purely mechanical. I'll add the include, add the using-declaration, delete the local `ligne`, and rename each call. That covers the insertion at a given row, insertion at the end, and the unreadable-file case where rows 1 to 3 are inspected. The other file pieces being shared, like the discoverer timing helper, follow the same idea but do not touch this test.

As for testing, the existing assertions are the check. Each comparison keeps its expected values. If the shared reader got the column range or the row numbering wrong, the full-row comparisons at rows 1 and 2 would fail at once. So passing the add-file and unreadable-file tests unchanged shows the helper is faithful before other tests start to depend on it.